The plotting sheet ignores the check we now run on a fix. When one sight is a blunder, say a star read 10' high, its line of position is drawn like every other line, and the robust fix that leaves it out appears nowhere. The navigator cannot see which line to distrust, or how far the fix moves without it. The sheet should draw a suspect line so it stands out and label it as suspect, and mark the robust fix beside the ordinary one with its own label. When nothing is suspect, the sheet should look exactly as it does today.

Today `DrawPlottingSheet` takes only a `Fix` and the assumed position. It sizes the frame from the fix and the feet of the lines. Each line of position is drawn as a segment in `Tone::kLine` with the role `kLineOfPosition`, and labelled with body, intercept (T or A) and azimuth. Then the assumed position, the fix dot and its ring are added, and the labels are placed last so they avoid everything already drawn. Nothing in it knows about suspects or a second fix, so the result of the check cannot reach the sheet.

I don't want a second drawing routine that copies the layout. Instead I'll turn the body of the current function into an internal one that also takes a small set of marks: the indices of the suspect lines and an optional robust position. The public `DrawPlottingSheet(const Fix&, …)` passes empty marks and so keeps producing what it does now. A new overload takes the checked result and fills the marks from its robust part. That overload should pass marks only when the robust fit actually names suspects. A clean set of sights still carries a robust result, but the sheet must then match the plain one item for item, with no extra dot and no "Robust fix" label.

Several details need care. Suspects are indices into the sights, so the line loop has to run by index, and it must keep counting even when a line is clipped out of the frame. The robust position has to widen the north/east extent, or it could fall off the sheet when it sits away from the least-squares fix. The robust mark is a dot plus a 2.5 ring in a new `kRobustFix` tone. Its box goes to the label placer like the ordinary fix's, so no label covers it. A suspect segment gets a `kSuspect` tone and `dashed` set, and " suspect" is appended to its label. The new tones and the dashed flag probably need handling wherever sheet items are rendered or printed, which I still need to check.

The test uses five stars at a known time and position with the assumed position moved off. In one pass Altair, at index 2, is raised 10'. It should pin down the following: the robust fit names exactly {2}; exactly one line of position is suspect-toned and dashed; exactly one text contains " suspect", and it begins with "Altair"; one label reads "Fix " plus the plain position and one reads "Robust fix " plus the robust position. In the clean pass, the item count equals the plain fix's sheet, no line is suspect and no "Robust fix" label appears.